When the options dialog opens, some of its labels are not checked against what the dialog should show at start. Among them are the default color indicator, the background color label, and the screen and print font sample labels. The test should confirm that these start with the expected text, so that a regression in how the dialog sets them up is caught.

The test OptionsOpenWithTheCurrentSettings already checks the button captions and the pending background color and screen font. It does not look at the labels that show color and font state. From the expected values, the dialog probably marks the default color with a " >>" prefix, leaves the background color label empty, and fills the lblSchermFont and lblPrintFont samples with the lowercase alphabet. If any of these setups broke, nothing would fail today. I will add equality checks right after the caption loop. They use the defaultColorLabel() and backColorLabel() accessors, which still need a look to confirm they are public on the widget or have to be added, and findChild<QLabel*> for the two sample labels.

I loop over the sample names with a streamed name, as the caption loop does, so a failure points to the right label. The exact strings matter, including the leading space in " >>". Checking for an empty string pins down that the background label starts blank rather than carrying some placeholder. If findChild returns null, the test will crash rather than fail cleanly. That is probably acceptable here, but it is worth keeping in mind.